After saving measured data as ASCII, the program only reports how many files were converted. It does not say where they went, and the user has to hunt for the folder by hand. The report should name the destination folder and offer a way to open it straight from the message, as long as something was actually written.

Today the dialogs interface has a plain message box, a Yes/No question, an input box and file dialogs. The ASCII export ends with showMessage reporting "%d files converted." There is no message that also offers an action, so I add one to IDialogs: an information box with OK plus one extra button whose caption the caller gives, returning true when that button is chosen. I avoid reusing askYesNo because "Open folder" is not a yes/no question, and OK has to remain the plain way to dismiss the box. The Qt version builds the box, adds the button with an action role, and compares the clicked button against it.

The scripted test double needs its own queue, offerAnswers. It is kept apart from yesNoAnswers so existing tests do not get their answers mixed up. An empty queue means OK. The message text still goes into messages, so current checks keep working, and the log records the button caption. In miSaveAsciiClick I keep the old plain message when nothing was converted or no folder is known. Tests should check the text including the folder and that declining leaves nothing opened.